Noting every result, verdict or duplicate line that can show a schedule chart is costly during a run. For each such row the full chart, including its risk figures, is worked out and copied into the pane as the run writes the line, although only a few rows are ever opened. Rows should stay cheap to note, ideally little more than their planned numbers. The chart should be worked out only when someone opens it, with the same figures as now. An opened chart must still be unaffected by clearing or editing the pane, or by a later run.

Today the header offers HasScheduleChart and a TScheduleChartBuilder whose Build turns an outcome straight into a finished TScheduleChart. It reuses scratch storage across a run: risk_, planned_, ends_, and the ors_ spans. The recorder calls it for every qualifying line, so each row does the full risk computation at record time and keeps the whole chart. The eager build exists because the outcome lasts only for the call. But the expensive inputs, the schedule and the instance's risk terms, are not lost when the call ends if the instance can be kept alive.

Copying the instance into every row would be worse than what we have, and keeping a reference to the outcome is not possible. Instead I'll record a plain TScheduleLine for each row. It holds the kind, file, instance name, line, capacity, variant, the line's figures as the run found them, and the planned numbers, with Ends as uint32_t offsets per OR. It also holds per-OR planned time (0 for a duplicate line), the duplicates, the unknown surgeries, and a shared_ptr to the const TInstanceData. The instance cache already holds instances by shared ownership. I'll make TInstanceData derive from enable_shared_from_this so that ScheduleLineOf can take a share through weak_from_this(). It returns nullopt for other outcome kinds, and probably also when no share can be taken. ScheduleChartOf then does the risk work on demand, so the builder, its scratch storage and the span include go away. The recorder moves the record held in the optional into the note. The menu handler makes a fresh shared chart for the window, because the note no longer holds one to alias.

Tests should pin down that ScheduleChartOf(*ScheduleLineOf(outcome)) matches what the old Build produced for result, verdict and duplicate lines. That covers risk terms taken in the order the structured outputs use, duplicate lines with zero OR planned time, and unknown surgeries. ScheduleLineOf should yield nullopt for other kinds. A record should still chart correctly after the outcome is gone and after the cache lets go of its own share of the instance.